When the player is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), it does print "No display" and exit with code 1. But before that, SDL tries to find a video driver, and Wayland's client library writes a complaint about XDG_RUNTIME_DIR to standard error. The user then gets a confusing library warning ahead of the player's own message. With nothing named, the player should skip looking for a display and print only its own explanation. SDL_VIDEODRIVER=offscreen should still run it without a window.

Right now SdlWindow::Open sets the X class variable and calls SdlVideoStart. Only after SDL has started does it check whether the driver ended up as "offscreen" or "dummy" without SDL_VIDEODRIVER asking for it. If so, it prints the "No display" text, quits the video subsystem and returns false. The trouble is the order: SDL's probing of drivers runs first, and the Wayland attempt is what writes about XDG_RUNTIME_DIR. So the later check comes too late to keep standard error clean.

I want a small helper, SdlDisplayNamed, that is true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. An empty string counts as unset, since it names nothing. Open checks it before starting video and gives the same message. I'll put that message in a local lambda so the early exit and the late offscreen/dummy check share one text. The late check stays, for sessions where a variable is set but SDL still falls back to a headless driver.

SdlVideoStart also gets the guard, placed after its "already initialised" early return. It has other callers that need the same quiet failure, and its header comment should then list the three variables. I keep the check in Open as well, because there it leads to the explanation and not to "SDL video:" followed by an empty SDL error.

The existing headless test already expects "No display" and exit code 1. It should also assert that standard error has no "XDG_RUNTIME_DIR", which pins down that no probe happened.